Interrupting a run, for example with Ctrl-C during a snapshot job, does not reliably let the program clean up after itself, in either the console or the window front end. Interruption should always reach the part that cleans up, so a run never leaves half-finished work behind.

Today main goes straight to building the command line text and choosing a front end. It does nothing about interruption signals, so a signal can probably land on whichever thread happens to be running, including worker or Qt threads that know nothing about cleanup. I want platform::watch_for_interruption() to be the very first call in main. Threads probably inherit how they treat these signals from the thread that starts them, so setting this up before any other thread exists lets every later thread leave the signals to the one that cleans up. Doing it inside each front end or inside the snapshot job would be too late once threads already run. Whether any static initializer starts a thread still needs a look.

The platform header is currently included only under QUILLET_WINDOW_FRONT_END. It has to move out of that block so console builds can make the call. A test should interrupt a run mid-job in both front ends and check that cleanup happens and nothing half-written is left behind.